Copying or pasting while a number is still being keyed in should not disturb that entry. Copy should put the shortest plain text of X on the clipboard, and paste should put the clipboard number into X. Neither should close the open entry, change the display line or redraw the face. Separately, Edit > Reset must keep program mode as it was, just as it already keeps settings and scale. Both need to be pinned by tests.

The copy and paste menu actions are moving onto shared helpers next to `readPastedNumber`. Copy formats X with the shortest round-trip text through `std::to_chars`. Paste reads the clipboard, sounds the error and refuses text that is not a number, lifts the stack when `bLift` is set, writes `Stk[1]` and prints a "Paste" tape row. Nothing in that path touches `Calculator::bEdit` or `dspLine`, and it should not request a face update. I want a test that fixes this. Key "4" and "2", remember `dspLine`, and clear the recorder. Copy must give "42". Pasting "7" must leave `Stk[1]` at 7, `bEdit` still true and `dspLine` unchanged. No recorded event may be a `FaceUpdate`. Checking every event kind, not just the last, catches a redraw that hides among the tape or sound events.

The reset test already checks that memory and tape rows clear while `nDecs`, `scrScale` and `bWinTape` survive. Program mode belongs with the state that survives, so I add an assertion that `Calculator::bPrgMode` is still true afterwards. Several other fixtures repeat `InitSettings`, `InitMemory` and `rec.Clear()` by hand. These should move to one start-up reset helper, `TarvoTest::StartUpReset`, so every suite starts from the same state the app itself starts from.